The game-text test file is out of step with the project's formatter. Several statements run past the column limit, some hand-aligned initializer tables and trailing comments sit one space off from where the formatter puts them, and the row table in the pages test is laid out differently from the formatter's packing. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would fail any formatting check. The file should be exactly what the formatter produces, with every test and expectation behaving as it does today.

The tests in this file exercise the game-text rendering: pagination in PagesAndPlaces, the widening number column in NumbersWidenThePlaceColumn, piece-letter substitution in CustomPieceLetters, the two-column layout in ColumnFormat, and header lines in HeaderLines. Their logic is fine. What is wrong is the layout of the source. Several statements were written longer than the column limit. Examples are the lookup of the line out of TextLines in ExpectPlacesPointAtMoves, the measure lambda given to GameTextLayout, the loop that checks PageStarts beyond the last page, the substr comparison in the number-column test, and the GameTextHeaderLines call for the hidden-fields case.

I want the formatter to own the layout rather than fixing these by hand, so the right result is whatever it emits. Long initialisations break after the equals sign and continue on a deeper indent. The one-line measure lambda opens into a braced body. The for loop header splits after its first clause, with the condition aligned under it. The EXPECT_EQ with a long first argument breaks straight after the opening parenthesis. I could hand-wrap these some other way that also fits the limit, but the next formatter run would undo it. Matching its output exactly is the only stable choice.

The aligned tables need the same care. In CustomPieceLetters one column was padded one space wider than the formatter's alignment, and in the places table of ColumnFormat one column was padded one space narrower, so those cells shift by a space. The trailing comments after the indented checks in ColumnFormat also move in by one space to the formatter's alignment. In PagesAndPlaces the formatter packs the Row initialisers two per line, aligned into columns, and leaves the fifth on its own line. That reads a little worse than one row per line. I accept it anyway, because resisting it would mean disabling formatting locally, and that is not worth it for a test table.

Other files in the project are being brought into line in the same pass, and they show the same settings at work. Access specifiers such as private slots are indented by two. Case labels are indented inside a switch. Long calls are wrapped the same way. Some of those files carry more than formatting. Include ordering changes, and at least one test file gains new includes and a new slot. Those need their own review. For this file I keep the change to whitespace and line breaks only.

The edge case to watch is that reflowing touches nothing semantic. Every string literal in the tables must stay byte-for-byte the same. That includes the padded "White:  A   Black: B" and "Game:  2 of 9", whose double spaces are part of what the test checks. The numbers in the Row, PlaceRow and CustomPieceLetters tables must stay with the same rows after packing. The static_cast expressions must keep their operands, including the subtraction of FirstMoveLine and the PageCount() - 1 loop start.

No new test is called for, since behaviour does not change. The check is that the suite still builds and every test in this file still passes unchanged, and that running the formatter on the file afterwards produces no further edits. That second condition is what actually pins down the goal, and it is worth running across the other touched files too.